The train data file reader and writer have no tests at all; the test file only includes gtest. Their behaviour is easy to break without anyone noticing. That covers the header, the fixed-size records, the one-time backup taken before an existing file is overwritten, what happens with damaged or odd files, and saving through a symbolic link. I want that behaviour pinned down so that saves stay byte-exact, existing files and their backups are never lost, and bad input is refused cleanly rather than half-loaded.

Today `loadTrainDataFile` and `saveTrainDataFile` go untested. They return a `FileStatus`, and loading also yields a `LoadResult` with a list pointer. Saving goes through `writeFileSafely`, which writes into a temporary file and commits it. I also want that write path to check `file.flush()` and `file.error()` before committing. `commit()` can report success even when the final flush failed, which the comment ties to Qt 6.4 on a full disk. A disk-full case is hard to provoke in a unit test, so I am not trying to cover it here. The tests need to cover everything else around saving and loading.

The format facts I want fixed are concrete. An empty list saves as exactly 12 bytes: "TRDT" followed by eight zero bytes. Each record adds 3660 bytes, so two default records make 12 + 2 × 3660. Default records must come back equal to `TrainRecord{}`. For a realistic list I avoid comparing fields one by one. I save a rich list from the fixtures, load it, save it again and compare the two files byte for byte. That catches any field that is dropped or changed on the way through. The fixture helpers (`readAll`, `writeAll`, `richList`, `richRecord`, `blockBytes`, `trainDataBytes`) need a look to make sure they exist with those signatures, and probably need adding.

Backups matter most to users. Saving to a path that did not exist must not create a `.orz` file. Saving over an existing file copies the original bytes to `.orz` once, and a second save must leave that backup untouched while the main file grows. Through a symbolic link the behaviour is different again. The link must stay a link and the target file receives the data. The target's owner, group and other permission bits must survive, since a temp-and-rename write could easily replace them. The backup is named after the link path, so it becomes `link.dat.orz`.

For damaged input I use one table of cases, each with a name, rather than a separate test per case. The cases share the same checks: the status, a list only when the status is Ok, and the record count. The expected results are as follows. An empty file or a six-byte header is an open failure. A count of zero or a negative count loads as an empty list. A huge count with no blocks after it fails, as does a count of 2 with one block, or a block cut to 3000 bytes. Trailing bytes after a complete record are tolerated and give one record. A header with a magic other than "TRDT" still loads, and the record must equal what a proper header gives.

Missing paths have their own test. Loading an absent file is an open failure and must not create the file. Loading a directory fails. Saving into a folder that does not exist reports OpenFailed.

Each test runs in its own `QTemporaryDir` through a small fixture, so there are no leftovers between runs and no fixed paths. The symlink test assumes a platform where `QFile::link` makes a real link. The test asserts that the link was created, so a platform without link support shows up as a clear failure rather than a confusing one.